When a save is made without permission to overwrite, a file that appears at the target after the up-front existence check still gets replaced. Such saves, like the command line's new and import without --force, should refuse and keep that file, reporting that the target exists already.

Today TDocument::SaveAs always commits the pending copy with pending.ReplaceTarget. So a caller that checked beforehand that the target is absent, such as runNew testing symlink_status, can still overwrite a file that shows up between that check and the final rename. I want SaveAs to take a replace flag, defaulting to true so existing callers keep their behaviour. When it is false, SaveAs commits with pending.CreateTarget, which probably fails with EEXIST rather than overwriting. EEXIST in that mode becomes a plain "target: exists already" error, and any other error still goes through the UnableToWrite message.

The throw stays inside the existing try, so the catch restores TemplateFile as before. I still need to check that it also discards the pending file. The CLI's CreateDocument probably has to pass its replace through to this. A test should create the target after the caller's check, save with replace false, and expect the original content kept and the "exists already" error. With replace true, the file should be overwritten.